When a glyph frame is large enough that its cropped picture at the set's scale has a side longer than the GPU's maximum texture side, building the glyph set fails, or cannot work, on that device. Such frames should still be drawn. They should keep their aspect ratio and cover the same window rect as at full scale, so large faces load and look right on devices with smaller texture limits.

Right now build_glyph_set rasterises every frame with render_element_cropped at set->scale. GlyphFrame's width and height are taken straight from the pixmap, and those fields double as the size of the rect the frame is drawn over. Nothing compares that size with the device's largest texture side, so an oversized frame probably gets refused when try_create_texture_bind_group uploads it. My plan is to look up the frame's node, take its layer_bounding_box, and work out the picture size it would have, with each side rounded up the way the rasteriser sizes its crop. If the longest side is over context.max_picture_side, I render at a lower scale that fits. GlyphFrame then keeps the full-scale size, so the quad rect does not change and the smaller texture is stretched over it. I'm doing this per frame, not by lowering the whole set's scale, so that frames that already fit stay sharp.

To compute the lower scale I multiply by max_side/longest. Rounding in 32-bit floats can still leave a side one pixel over, so I step downward a bounded number of times. That stepping is done with nextafter, and after 32 steps it also multiplies by 0.999. A size function has to handle zero, negative and huge products. Tests should check that a box that fits returns the scale unchanged, and that the lowered scale always fits within max_side while the aspect stays the same. They should also check the ceil rounding. PreparationContext needs max_picture_side as a new field.